Nothing stops a second launcher from being started on the same launcher folder today. Two instances can then write into the same install, one of them possibly halfway through a download. Starting a second launcher from that folder should instead warn the user that it is already running, then exit.

Right now main builds the QApplication, resolves the launcher folder through qbk::LauncherDir(), checks that it can write there with prepareWritableFolder, and continues. Nothing notices another process using that folder, so two instances can both install into it. I want a lock file inside the launcher folder, taken before the writability check and held for the whole life of main. QLockFile does the cross-process part for me. The one catch is its age-based staleness: a long install would let the lock "expire" and admit a second instance. So I set the stale time to 0, which means a lock only goes stale once its holder is gone. I call tryLock(0) so startup never waits.

For the edge cases I mark the folder as taken only on LockFailedError. Any other failure, such as a folder it cannot write, falls through to prepareWritableFolder, which already reports that problem with its own message. When the folder is held, the new instance prints the message to stderr, shows a QMessageBox warning and returns 1. A test should check that a second lock on the same folder reports HeldByAnother while the first is alive and succeeds once it is destroyed. The new source also has to be added to the build.